The game has no way to ask the interface to fill and show the side windows (auction history, estimates, played cards) as play goes on. Game logic should be able to show the first calls of the auction, or tricks so far, without knowing about Qt. Tests also need to be able to see those requests.

The View interface already covers prompts and modal windows, which ModalWindow selects. There is no matching entry for the windows the game fills as it runs: the auction record, the estimates and the played cards. I want a small enum naming those three. I also want one virtual method on View that takes the window and a count. For the auction the count is the number of calls to show, with -1 meaning the whole record. For played cards it means tricks 1..count. Estimates probably ignore the count.

I give the method an empty default body instead of making it pure virtual, so existing View implementations keep compiling. The Qt view forwards the call through an onSideWindow callback to the widgets that build the windows. The fake view records each (window, count) pair, so tests can check that the flow asks for the right window and count. A separate Qt test should check the texts the windows show.